When the viewer's picture changes size, the frames already drawn stay at the old size. This happens when the window is resized, the screen rotates, or the web page resizes. Nothing redraws the frames, so the user sees stale or stretched pictures until they press 描画 again and lose their place. The viewer should keep playing the old frames during a drag. Once the size has settled, it should redraw the frames at the new size and return to the frame it was showing, still playing or stepped as it was.

At present the model has one alarm, and only the playback loop uses it. animatePass rearms it with wakeAt for nextTime_, and haltPlayback cancels it. Nothing tells the model that the host's picture changed size. So the stored frames keep their old size until the next capture, because allocateFrames only then picks up the pending size. A resize arrives as a burst of events, so redrawing on each one would restart the capture many times. I'll add a settle time of 300 ms, with each resize pushing the deadline forward. I don't want a second timer, so the single clock alarm will serve both jobs. It will fire at whichever comes first, the next frame or the settle deadline. A dispatcher then either redraws or runs the next pass, and haltPlayback rearms the alarm instead of cancelling it.

Before redrawing I'll record the phase, shownFrame_ and frameNo_, and finishCapture will restore them. If the viewer was playing, the loop restarts from the frame that was shown. If it was Stepped or Paused, the stored frame is shown again and the step position is kept. Several edge cases need handling. An Empty viewer does nothing. A capture already running restarts but keeps its original resume target. An explicit 描画, discardFrames or close clears any pending resume or settle. The hosts must also report resizes, through WebViewer::resize and the Qt resizeEvent. Tests should check three things: playback continues while the size settles, a new resize resets the wait, and after the recapture the viewer is back on the same frame and phase.